The randomized test that checks in-place insertion against a reference database applies each random operation through its own inline loop and switch over both databases. Other randomized database tests probably repeat the same dispatch. It should use the project's shared way of applying an operation to two databases, so the tests stay consistent and easier to maintain.

Right now the test loops over the fast and reference databases, cast to ConfigurationDatabase pointers. For each one it builds a fresh Configuration record with the edit time set, then switches on kind: createRecord, setCut, removeRecord, getRecordOrPlaceholder, insertRecord, or addRecord as the default. Apart from insertRecord, the case that is specific to this test, this is a generic dispatch that probably belongs in a shared testing helper. I plan to route it through testing::changeBoth<ConfigurationDatabase>, and whether that helper's kind numbering matches this switch still needs a look.

I am keeping the record construction in a makeRecord lambda so each database still gets its own distinct record object. Sharing one shared_ptr between the two would let a mutation in one database leak into the other. Kind 4 stays special: I call insertRecord on each database directly with a new record. Everything else goes through changeBoth, passing kind, key, name and the factory. The null-Guid key for kinds of 5 and up is unchanged. The stateOf equality assertion after each step is what must keep passing.